The register grids build their column lists from positional brace lists such as {field, title, width, {}, {}, alignment}. Reading these means counting slots to tell the compute function from the formatter and the alignment, and any change to the grid column's members risks silently shifting them. I want the product register's columns (and the other registers') written so each setting is visible by name, with every column carrying a definite alignment, left and vertically centred unless stated otherwise.

Today productColumns returns db::GridColumn values through aggregate initialisation. Plain text columns such as KOD, NEV and MEGYSEG give only field, title and width, so their alignment is whatever the struct's member default is, which I still need to check. AFA pads two empty braces just to reach the alignment slot. The two ELADAR columns differ, apart from their titles, only in that the gross one has a compute lambda calling productrules::bruttoEgysegar, and you can only see that by counting positions. I'd rather not add a constructor to db::GridColumn, since other code probably relies on it staying an aggregate. Instead I'm adding a static RegisterWindow::column(field, title, width, alignment) that defaults to Qt::AlignLeft | Qt::AlignVCenter. The uncommon members, compute and format, are then set by name on a local variable.

In this file I bind a short alias to that helper and keep a left and a right alignment constant. Net and gross are built separately: both get the priceText formatter, and only gross gets the compute. Field names, titles, widths and column order stay as they were. The same conversion applies to the customer register, where the A.OK column keeps its yesNo formatter, to the name-day register's computed weekday column, and to the two-column town and other registers. A test should check that each product column keeps its field, title, width, alignment and compute/format presence. It should also check that the gross column still shows bruttoEgysegar through priceText while the net one formats the raw ELADAR.